When a chip is unplugged from its socket, the "hardware" listing still shows it as if it were seated normally. Other output, such as the "irq" listing, already says "unplugged". The hardware listing should show this too, so a user can see which chips are disconnected.

Today Hardware::describe writes one line per placed chip. Each line holds the name, model, board kind, address and wiring, the clock when a chip is seated, then ", to X" if the chip is attached to something. It never looks at the socket, so an unplugged chip looks the same as a plugged one. The PlacedChip has a socket pointer with plugged(). I add one more trailing format slot that prints ", unplugged" when a socket exists and is not plugged. I put it last so the existing columns and their widths stay as they are. The null check matters: a chip without a socket must print nothing extra.

A test should unplug com1 and check that the hardware output contains "clock 1843200, to com2, unplugged\n". That pins both the order of the fields and that the marker ends the line.